When widgets are dragged out of the widget tree into another window, their removal from the source document happens only inside the tree view's drag code. It can't be exercised without a real drag, so nothing checks that it is one undoable step. The removal should live with the tree model: vanished paths skipped, a widget without a parent never removed. Separately, renaming a widget to a name its parent uses for a setting, such as "width", must be refused.

Right now WidgetTreeView::startDrag runs the drag and, after a move into another window, does the cleanup itself. It resolves each dragged path through the document, catching lookup failures, keeps the ones still found, and applies a single OperationMultiple wrapping an OperationWidgetsDelete, labelled with TreeEditDock's "remove widget(s)". None of that is reachable from a test, since exec() needs a real drag. I'll move the body into a public WidgetTreeModel::removeDragged(paths), declared beside draggedPaths(), and have startDrag call it after the existing early return for internal moves or non-move results. The view keeps that early return. The model already holds doc_, so it fits there better than a free helper. While moving it I'll also require w->parent before keeping a path, so a resolved widget without a parent, probably the document root, is never handed to the delete. The description text stays "remove widget(s)", now translated in the model's context.

The test calls removeDragged on a mix of paths: a page child, a nested child, and a path that no longer exists. It checks that the two real widgets go and the missing one is passed over. It checks that the last undo entry's descr() is "remove widget(s)", that one undo brings graph1 back before g2, and that the tree model still matches. The rename test gains "width" among the refused names, because a child named like the page's setting would be shadowed in paths. Whether the rename check already refuses this still needs a look.